The test that opens every window at 1024x768 only checks that no label, button, box or title cuts its text. A window can still pass while its layout refuses to shrink below a size larger than that screen. On a small monitor, part of such a window, often the row of buttons at the bottom, cannot be reached. I want the same test to fail whenever the main window, a window shown inside it, or a separate window needs more room than a 1024x768 screen. The failure should name the window and give the smallest size it insists on.

The test walks the main window and then every registered window key. Some keys are shown inside the main window and the rest are stand-alone widgets. For each it checks cutTexts and can save a screenshot. The screen size lives in kScreen, but nothing compares a window's own demands against it. Text fitting and reachability are different problems. A dialog can lay out its labels perfectly and still have a minimum height taller than 768 because its layout stacks too many rows. Such a window passes today.

I'll add a small helper that computes the least size the window accepts and returns an empty string when it fits. Otherwise it returns a message like "cannot be smaller than WxH". Using a string keeps the assertions in the same shape as the existing EXPECT_EQ(joined(...), "") checks, with the key streamed in as context. The gtest output then shows the offending size directly. The least size is minimumSize() expanded to minimumSizeHint(). An explicit minimum set by code, or a layout's minimum hint, can each be the binding one, and taking the larger covers both. Checking the current size or sizeHint() would be wrong: the window may open larger than needed and still be able to shrink to fit.

Width and height are each allowed to equal kScreen's. Only exceeding either one fails. For windows embedded in the main window I check the main window itself after the inner one is placed, since it is the main window whose minimum grows. Stand-alone windows are checked on their own widget while shown, before the screenshot. The header comment gets one more sentence saying no layout needs more than the screen. If some window fails once this lands, the fix belongs in that window's layout, not in loosening the check.